The tests that run the real simmgr executable against the fake simulator only build and run on POSIX systems. They start processes, deliver Ctrl-C and hang-up, wait with a timeout and make scratch directories using Unix-only calls, and clean up by shelling out to rm -rf. Other test files have the same problem. I want these tests to run unchanged wherever the project builds, including Windows, with the same checks as now. The studies' simulators should be treated as part of the build, so a missing one fails the tests instead of quietly skipping them.

Right now the SimMgr fixture does all process handling by hand. SetUp makes a directory with mkdtemp, and TearDown runs rm -rf through std::system, but only when nothing failed. Start forks, reopens stdout and stderr onto out.txt and err.txt in that directory, and calls execv on SIMMGR_EXE. Wait polls waitpid with WNOHANG up to 600 times at 100 ms. On timeout it sends SIGKILL and records a failure. The exit code becomes 128 plus the signal number when the process was killed by a signal. The interrupt test sends kill(pid, SIGINT) and SIGHUP directly. Two tests skip through access() when REAL_SIMULATOR or MIXED_SIMULATOR is missing. None of this compiles on Windows.

Rather than put #ifdefs in this file, I'll move all of it into a shared test support header, support/TestProcess.h under the testproc namespace. The sangen test's popen call and the trace test's xmllint std::system call have the same need, so they can use it too. The fixture keeps its shape. Start builds the manager's arguments without the program name and returns a testproc::Process, held in a unique_ptr so the interrupt test can keep it alive while it waits. Wait takes the output and error text straight from the ProcessResult and uses shellStatus() for the exit code. I'm relying on shellStatus() keeping the old 128-plus-signal convention so the interrupt test can still expect 130; I need to confirm that in the helper. Output no longer goes through out.txt and err.txt at all. The scratch directory becomes a testproc::ScratchDir member, which takes over creating and deleting the directory. Whether it keeps a failed test's files, as the old TearDown did, is worth checking. ReadAll becomes the shared ReadFile.

Signals need their own portable form. The interrupt test now loops over a bool and calls Interrupt() or Hangup() on the process. The CSV names move from signal numbers to result_interrupt.csv and result_hangup.csv, because the numbers are not portable. Before, the test deleted err.txt so the wait for the first progress line would not match the previous iteration's output. Now ErrSoFar() reads the live process's own standard error, so each run starts clean without that step.

Per-directory leftovers still matter for result.json, because Wait parses it whenever it is non-empty. NamesComeFromTheDescription... runs the manager twice, and the second run is refused with exit code 2. If that run writes no JSON, the first run's document would be read as if it were fresh. So Start removes result.json before launching. The interrupt test's two iterations get the same protection.

Path building has to keep compiling. Expressions like dir / "obs.0." + std::to_string(c) and the brace list {"--json", dir / "result.json"} only work if ScratchDir's operator/ yields a std::string. Where the bare directory is passed to the fake simulator's -D, I use dir.path(). Both the operator and path() need to behave that way in the helper. The access() skips go away because access and X_OK are POSIX. That also means the build probably has to always produce the carried and mixed simulators. EachKindOfRun... now asserts that the .pvkind sidecar opened, so a missing file says so plainly instead of producing an empty kind map.

The tests' existing assertions already check the behaviour I care about, so beyond the sidecar check I won't add new ones. The interrupt test must still see exit 130, the "interrupted" stop reason, progress text on standard error and the CSV row for each of the two ways of stopping. The offline-pooling and late-greeting tests must keep reading the fakes' observation logs from the scratch directory. The helper's timeout has to fail a hung manager the way the old 60-second loop did.